When reading the remote-control (pilot) list from a module is interrupted, the program gives no sign that the list it now holds is incomplete. A user can then send that partial list back, and the module silently deletes every pilot missing from it. An interrupted write also goes unreported, even though it can leave the module holding a mix of the new and old lists. Users should be warned in each of these cases, and asked to confirm before a partial list is sent.

The Polish text table in entries[] pairs numeric IDs with QT_TRANSLATE_NOOP3 strings in the "Teksty" context. Around the pilot list it currently has only the "Piloty" label (64921) and the "(nie można odczytać)" placeholder (64922). So nothing can tell the user that a read stopped partway, that sending an incomplete or never-read list will erase pilots in the module, or that a write was cut off midway. I am adding messages under the free IDs 64927 to 64931, just below 64940. They cover an incomplete-list notice, a short status label, a confirmation before sending an incomplete list, a notice that a write was interrupted, and a warning that the list was never read, so saving will delete a number of pilots given through %d. I put all of them in this table and reuse the existing ID scheme, rather than hard-coding strings at the call sites, so they get translated like the rest.

The same work still needs to happen elsewhere. The code that reads the list must record when a read was interrupted. The send path must show the confirmation and honour the user's choice. The write path must report a write that was cut off. Whoever formats 64931 must pass an integer count. I still need to check that no other entry already uses these IDs. Tests should check that an interrupted read marks the list incomplete, that sending it asks for confirmation first, and that declining sends nothing.